RTF files written on a Mac in Arabic, Greek, Romanian, Turkish or Croatian come out garbled. Their high bytes are decoded wrongly because the C library's iconv has no converter for those Mac code pages. These files should decode to the right Unicode characters, like the other Mac and Windows pages do.

Right now the decoder only has Windows-1252 built in, and every other code page goes through iconv. For Mac Arabic, Greek, Romanian, Turkish and Croatian the C library has no converter. Those bytes probably end up falling back to the Windows-1252 path, which gives the wrong letters. Mapping the Mac charsets to code pages (10004, 10006, 10081 and so on) only helps if something can decode them. So I am declaring macCodePageHigh in this header. It returns a 128-entry table for bytes 0x80..0xFF of exactly those pages, and nullptr for any other page. Keeping the tables in our own code avoids depending on iconv names that some libraries lack.

CodePageDecoder::decode then has to check for a table first and skip iconv when there is one. It keeps the existing per-byte loop, taking low bytes from windows1252ToUnicode and high bytes from the table. A zero table entry still becomes U+FFFD. The file comment should say that some Mac pages are now built in. Tests should cover one high byte from each page, ASCII passing through unchanged, a page with no table returning nullptr, and an unassigned slot producing U+FFFD.